When a class whose data list holds an inherited static member is written to an object file and read back, the placeholder entry for that member comes back as a plain none value. It loses its static mark, so the loaded class no longer tells that member apart from an ordinary empty slot. The static attribute should survive the round trip, and the object-file test should cover this case.

In ObjectReader::get_payload the flags are computed from the word before any type check. The T_None case then returns value::make_none() on its own and never applies those flags. A derived class keeps an inherited static member in its data list as a none value with k_static set, so reading the file strips the mark. To fix it I keep the early return for T_None but OR the flags into the none value before returning it. I could instead send T_None through the general path below, but that path looks at k_null and builds a full Value, and I'd rather not change how the other kinds decode. The flags are already masked with k_process_flags, so only attribute bits carry over.

For the test, build_unit gets a third member "s" on Point. It is make_none() with k_static set. After the round trip I expect class_data_count to be 3, slot 2 to still have k_static, and the loaded value to still be null according to value::is_null. I assume a none value satisfies that check. The existing checks on slot 1 and on the functions stay as they are, which shows that adding the entry doesn't disturb the neighbouring records.